When the system refuses to unlock the pages of a released secret block, the page-lock registry only remembers the stuck pages, and the block's memory probably goes back to the allocator while still locked. The registry should hold on to such a block and free it only once its pages are unlocked, and tests need to see which blocks it frees.

The registry's LockBackend currently carries lock, lock-in-place, unlock, last-error and the page size, but no way to free memory. A refused unlock adds pages to stuck_ and reports them, unless every page was already stuck. I am giving the registry ownership of a refused block: it keeps the block with the refused range and frees it through a new free entry on the backend. The process registry wires that entry to deallocate. Routing the free through the backend, rather than calling deallocate directly, lets the test fake see each freed block.

In FakeLockBackend, backend() must pass the new entry between last_error_call and the page size. free_call should push the block onto a new `freed` vector and still call secret::deallocate, so tests do not leak. Tests should check that a refused block is absent from `freed` while its pages stay locked, that it appears exactly once after a later unlock succeeds, and that pages still counted by a live lock are never unlocked along the way.